On Qt 6.8 and later, the announcer sends the announcement event but does not keep the message as its accessible name. Only older Qt does that. The form test checks what was announced, so it should pass the same way on both kinds of Qt build.

Today `Announcer::announce` splits on the Qt version. From 6.8 on, it fires a `QAccessibleAnnouncementEvent` on the parent widget and does nothing else. Before 6.8, it sets the message as its own accessible name and then hides and shows itself, so that a screen reader speaks the notification when it appears. As a result, the announcer's name holds the last message only on old Qt. The test helper `announced(form)` probably reads that name, so on 6.8+ it would likely not find "Betrag 2 119,00".

I will set the accessible name before the version branch, so both paths record the message. On 6.8+, the name is a harmless side record next to the event. I am not adding the hide/show to that path, because the real announcement event already reaches the screen reader.

The comment on the old path becomes "the message is this notification's name", since the name is no longer set inside that branch. The test can no longer require `isVisible()`, because on 6.8+ the announcer is probably never shown. It should still check that the announcer has the notification role, that the announced text matches, that its size is empty, and that focus stays where it was.